Long values on the declaration pages render badly. A nine-digit phone, a fourteen-digit amount or a long company name in a box that is too narrow gets cut at the box's edge. In some places the text spills past the control, and a line edit left alone shows the end of its text rather than the start. Labels can also overflow their frames. The fix should show a value whole whenever it can be shrunk to fit while still legible. Only text that does not fit even at the smallest legible size should be cut, with an ellipsis in the painted view and its start visible in an edit. Labels should wrap inside their frames and shrink when the wrapped lines are too tall.

Today `DibujarTexto` sets the control's font from `Fuente(w)` and draws at that size with `Qt::TextDontClip`. It widens the clip vertically by a margin computed from the font's pixel size against the rect height, so a short control still shows its whole line. Horizontally it just cuts at the control's sides. A long value loses its tail with no sign it was cut, and nothing tries a smaller font first.

I want one rule shared by the painter and the live widgets: shrink first, cut last. I'll add two helpers next to `FuenteQt`. `FuenteQueCabe` lowers the pixel size one step at a time until `horizontalAdvance` fits the width or the size reaches a minimum. `FuenteQueCabeEnvuelta` does the same, but tests the height of a word-wrapped `boundingRect` against the box. Stepping down one pixel at a time is simple and the sizes involved are small.

In `DibujarTexto`, wrapped text (`Qt::TextWordWrap` in the flags) uses the wrapped helper. Single-line text uses the one-line helper and is then passed through `elidedText` with `ElideRight`, so anything still too long ends in an ellipsis. Since the text now fits its rect, I can drop `TextDontClip` and the vertical margin and clip to the rect itself. A control lower than its line will now clip at its top and bottom, which I accept. The minimum is `kAltoMinimoLegible`.

`PaginaWidget::Actualizar` needs the same treatment. Line edits get `FuenteQueCabe` against their width minus Qt's own padding and cursor, with the minimum scaled by zoom. `setMaxLength` moves the cursor to the end, so the cursor goes back to position 0 when the edit has no focus. Labels without a pixmap get the wrapped helper.

A test should fill long phones, amounts, NIFs and names, open the page, and check three things. Each edit either fits or sits exactly at the minimum size, and never below it. Unfocused edits have their cursor at 0. Every text label's wrapped bounding height fits inside the label.